The test and tool sources do not follow one consistent layout. Include lists are not sorted, some lines run far past the column limit, argument lists wrap by hand in whatever way each author chose, and switch statements indent their case labels differently from file to file. Running the project's formatter over these files produces a large diff, so any real change is buried in layout noise and reviewers cannot trust a format check. I want these files to come out unchanged when the formatter runs, with no change in behaviour or in the output they print.

This file is a measuring program. It builds very large hostile calibration texts: points in three styles, repeated empty elements, elements with text, many attributes, comments, deep nesting and one huge attribute value. It writes them all to files, then prints a table of start time, start CPU and peak memory for each case. Its logic is fine. What is wrong is only its layout. The local includes are not in alphabetical order, because "test_blocks.h" sits before "hostile_calibration_files.h" and "small_stack_thread.h". Several lines are also far too long: the opening calibration string in pointsToSize, the three-decimals snprintf call, a handful of cases.push_back calls, and the printf that writes the table header.

The other files touched in the same cleanup show the same pattern. Includes are out of order, initializer lists are too long, and case labels sit one level deeper than the switch's own indentation. The loader in load_xml_file and the kindName helper are examples of the last. So I am treating this as one mechanical pass across the set, not as edits to individual files.

I could rewrap the long lines by hand in whatever shape reads best. That would only bring back the drift I am trying to remove. Instead I run the formatter and accept its output, even where it looks slightly odd. One example is a push_back whose argument starts on the next line inside braces. Another is a trailing `"", 0});` pushed onto its own line after a long repeatToSize expression. The point is that a later format check stays silent. Hand-tuned layout would lose that, and it would invite the next editor to reformat again.

I need to watch that nothing but whitespace and line breaks moves. The string literals must stay whole. The XML prefix in pointsToSize only moves to the line after `std::string text =`, and its content, including the escaped quotes and the trailing newline, must be identical. The header printf keeps the same format string and the same argument order, with "text shown" simply moved to a continuation line, so the printed table is byte for byte the same. Reordering the includes is also a change in meaning in principle. "test_blocks.h" now comes after the other two local headers, so it must not rely on something they define only by chance of order, and the reverse must hold too. Each header should be self-contained. If one turns out not to be, that needs a look. The fix would then be its own includes, not keeping the old order.

Nothing else has to change in this file. The module_config include stays in its own block above the local ones, because the formatter sorts within blocks and not across them. The same pass has to cover the other sources so that the whole tree is clean at once. Otherwise the format check would still fail on the remaining files.

As for testing, the existing suites should build and pass unchanged, since no statement is altered. For this program, I compare its printed header and case names before and after, and they should match exactly. Finally, running the formatter in check mode over the touched files should report nothing. That is the property that matters from here on.